The site's file names ("gradeviewer.php", "tev10xml.xml", "subjectxml.xml", the look-up index name and others) are written out as string literals in several places: the benchmark, the publisher's list of old temporary names, and the look-up index header. Renaming a site file means hunting down every copy, and a missed copy breaks measurements or leftover cleanup without any warning. Each site file name should be defined once and used from there everywhere.

Right now the bench code that measures a site calls PhpLookupPeakKib with the literal "gradeviewer.php". That happens twice: once for the page's own memory and once after the fallback scan. DocumentBytes sums the sizes of "tev10xml.xml" and "subjectxml.xml" as literals. The publisher keeps its own kOldNames array with these same names to spot ".NAME.N.tmp" leftovers. kLookupIndexName sits in lookup_index.h. I'm moving the names into one header, export/site_files.h, and pointing the bench at kGradeViewerPageName, kResultsName and kCatalogueName. That header then replaces lookup_index.h in this file's includes. "reference.php" stays a literal here. It is a bench-only page, not a published site file.

I'm not copying the list into the publisher. IsTemporaryName and RemoveLeftovers will take the site's names as a parameter that defaults to empty, so the publisher no longer knows the site's layout. That means every caller that should clean old-style copies has to pass the names, and I need to check those callers. I'm also adding TemporaryNameFor, so a check can ask the web server about a name of the staged shape. Tests should pin down three things: ".gradeviewer.php.3.tmp" counts as temporary only when "gradeviewer.php" is in siteNames; the ".htmarksend-" staged names match whatever siteNames holds; and the bench still finds the same files.